A fax cover note written by WriteCoverNote in the data folder is created with the default permissions, so other users on the machine can read it. A cover note is a private document, like the fax images and address book, and only its owner should be able to read it.

WriteCoverNote builds the cover note text, encodes it with CodePage::fromUnicode, and writes it through a QSaveFile opened with a plain open(QIODevice::WriteOnly). That means the file gets whatever the umask allows, which is often world-readable. The rest of the data folder is moving to owner-only: the folders, params.ini, the address book and the fax images. The cover note carries the same kind of private content, so it should follow the same rule.

The address book and fax image writers now open their save files through PrivateFile::openForWriting, so I'll use that here too rather than calling setPermissions after commit. Setting permissions afterward would leave a window where the file is readable, and it would repeat logic the helper already holds. The error path stays the same: if the open, write or commit fails, the code throws the existing "Cannot create file" message with file.errorString(). A test should write a cover note and check that its permissions grant nothing to group or others.